The fuzz-style test for TokenizeText only checks that the output string's length is within the room callers give. It would miss an overrun past that room when no sanitizer runs. It also never checks that the written text equals the expected token text. The test should catch both.

Today the test fills an output buffer of the text's length plus two with '\x7f', calls TokenizeText, and asserts only that strlen of the result is at most text.size() + 1. That check is weak in two ways. It says nothing about whether the output matches the tokens the test already builds and checks for ordering. And a write past the buffer end goes undetected unless a sanitizer happens to be on. Because the buffer is sized exactly to the room, any overrun lands in memory the test cannot inspect.

I'll keep the room the caller promises, which is the text's length plus two. After it I'll add a fixed run of guard bytes, kGuard of 16, filled with the same '\x7f'. Then I'll assert two things: the C string in out equals tokens exactly, and every byte from text.size() + 2 to the end is still '\x7f'. This pins down both correctness and the bound, with no dependence on tooling. If TokenizeText currently writes past the room, it needs fixing to keep within it.